MusicSet keeps its per-code entry counts in a bare hash map. Each caller handles the bookkeeping itself: the increment, the decrement, erasing an entry when its count reaches zero, building a temporary std::string just to test membership, and reserving capacity ahead of time. This logic should live in one small reusable place with a clear interface, so that counting and presence checks behave the same everywhere and MusicSet's own code reads more plainly. Behaviour must not change.

Right now MusicSet::counts_ is an unordered_map from string to unsigned. Contains copies its string_view into a std::string before calling count. CountIn bumps the mapped value through operator[]. CountOut finds the key, does nothing if it is missing, and erases the entry when the count drops to zero. MakeRoom reserves the map alongside entries_. Clear and Compact empty the map, and Compact then recounts every entry. Each of these spots deals with the map's mechanics directly, and the zero-erase rule exists only inside CountOut.

I'm replacing the map with a CodeCounts type from core/musicset/CodeCounts.h. Its Add, Remove, Contains and Clear carry the meaning directly. Contains takes a string_view, so the temporary string goes away, probably through a transparent lookup inside the class. I drop the counts_.reserve call in MakeRoom instead of adding a reserve to the new type. The count is only a small auxiliary structure and rehashing it is cheap. The header needs the new include and the member type change.

The edge cases belong in CodeCounts and its tests. Removing a code that is absent must leave everything unchanged. A code that is added twice must still be contained after one Remove and gone after the second. Clear must empty it fully. MusicSet tests should confirm that Contains and IndexOf behave the same after appending, removing, compacting and clearing duplicate codes.